When no transport root is pinned yet, the CaBundle handler seeds one from whatever root the fleet delivers, even if some of its certificates do not parse. A damaged root then becomes the pinned anchor. Seeding should accept a delivered root only when every certificate in it parses, so the first pin is always usable.

The header comment of the CaBundle handler says the transport root is seeded while none is pinned and is afterwards replaced only by anchors that are pinned already or cross-signed by a pinned one. Nothing says what the first seeded root itself must satisfy. With nothing pinned, there is no anchor to check a delivered root against, so a text whose certificates do not all parse could probably be pinned. Every later replacement is judged against that pin, so a bad first pin is hard to undo. The certificate helpers are gaining check_certs_pem, which requires at least one certificate and that each parses. It fails with certs_from_pem's errors or "Failed to parse certificate DER".

I will run that check on the delivered root before seeding. I do not want to write a second parse loop here, and using the shared check keeps its error texts consistent. The identity files are getting the same kind of guard in read_identity_cert_file. The handler's code also needs a look so the seed path calls check_certs_pem and logs the refusal. The comment should record the condition.

Edge cases to cover are an empty or blank root, garbage text, sections that decode to nothing, and a good certificate followed by a bad one. Each should be refused, nothing should be pinned, and OpenSSL's error queue should be left clean. The new CredentialChecks test pins the helper's behaviour. A handler test should also show that a damaged delivered root leaves certs/transport-root.crt absent.